Two things go wrong around result files today. First, a staged write is renamed into whatever folder currently has the target folder's name. If the original folder was moved away, or replaced by another folder or a link, the file lands there. Second, a replaced file passes on all of its mode bits, including set-id and sticky bits, even when the file belongs to another user.

Separately, setting result files aside hides anything found under a result's name. That includes a user's own folder, a socket or a device, which its owner then loses track of.

Commits into a changed folder should be refused. Only the user's own rwx bits should carry over. Non-files under a result name should cause a refusal that names them.

`StagedFile` holds only the target, the temp path, the descriptor and the first write error. `Commit` lstats the target and refuses when a folder stands there. For any regular file it then does `fchmod` with `st_mode & 07777` and renames the temp file over the target. Nothing records which folder the write began in, so a folder swapped under the same name between begin and commit receives the file unnoticed. The permission copy carries set-uid, set-gid and sticky bits, and it copies another user's mode onto a file that is now ours. `SetAsideFiles::Take` renames whatever exists under each result name to a hidden ".name.kept". It probably checks only whether the name exists, not what kind of thing is there, so a folder is hidden exactly like a stale result.

For the folder I record its identity, device and inode, in the constructor by stat-ing `TempFolder(target_)`, and keep it in a new `folder_` pair. `Commit` stats the folder again and refuses first, naming the folder, when the pair differs. The path stays the same after a swap, so comparing paths would catch nothing. Because `stat` follows links, a link put in the folder's place leads to a different inode and is caught as well. Holding an open descriptor of the folder and renaming through it would be tighter. Comparing identities matches the `FolderStays` check the document gains, and it costs little. The move constructor must carry `folder_` along. If stat fails at construction, `folder_` stays {0,0}. No real folder matches that value, so the commit is refused, which is better than writing blind. The same holds when stat fails at commit time.

The mode copy narrows to `& 0777` and applies only when the replaced file's uid is `geteuid()`. Anything else, including links, named pipes and other users' files, gets the umask's mode. On the set-aside side, `SetAsideRefusal` gains a `noFile` flag. `Take` refuses, with nothing moved, when a folder, socket or device stands under a result's name. Symbolic links and named pipes are still set aside as files, because the run writes its own file there. `SetAsideRefusalText` gets a message that tells a folder apart from other non-files. The header comments on `Commit`, `Take` and `Settle` need to say all of this, including that `Settle(false)` removes only a file the run noted making, through `NoteMadeFile`.

Tests should cover several cases. Swapping the folder between creating the staged file and committing must fail, with the target absent in both places. Replacing a link with a folder must fail the same way. A replaced file with mode 04755 of our own must come out 0755. A folder under a result name must make `Take` return empty with `noFile` set and leave everything in place. A symlink under a result name must still be set aside and brought back.